When the link to the server comes back, the resource tree can keep showing changes made while the link was down, even though those changes never reached the configuration file. The tree should show what the file actually contains once the connection is restored.

Today ResourceTreePane::FollowFile first puts itself off while a modal widget or similar is active, restarting followTimer_ with kFollowRetryMs. After that it returns false unless store_.FileChangedOnDisk() reports a change, and only then calls store_.LoadConfiguration(). MainFrameWindow::ShowConnectionState calls it when the link returns. If the file itself did not change, but the user edited the tree while the link was down and those edits never reached the file, nothing reloads and the tree stays out of step with the file.

I am adding a flag, defaulted to false, that skips the FileChangedOnDisk check but keeps the modal deferral. That way a reload never happens under an open dialog. Other callers, such as the folder watcher and the remote poll, keep their current behaviour through the default. I could have reloaded directly from MainFrameWindow, but that would bypass the deferral. A deferred call probably comes back through the timer without the flag, so that path still needs a look. A test should check that reconnecting reloads an unchanged file and that a normal call on an unchanged file still returns false.